The status bar's Caps Lock, Num Lock and Scroll Lock panes never reflect the keyboard. Nothing in the frame window answers their update requests, so they stay in whatever state they start in no matter what the user toggles. Each pane should show while its lock is on and hide while it is off, and follow the key as it changes, as MFC applications expect.

Today CFrameWnd's message map routes update-command-UI for the control-bar menu and the next/previous-pane commands, but not for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. An indicator pane asking for its state therefore gets no handler, and the pane never tracks the lock keys. I want one handler, OnUpdateKeyIndicator, mapped to all three IDs. It picks VK_CAPITAL, VK_NUMLOCK or VK_SCROLL from m_nID and calls Enable with the low toggle bit of GetKeyState. A status bar shows an enabled indicator's text and blanks a disabled one, so Enable is the right call, not SetCheck. I take the toggle bit, not the high "down" bit, because the pane should follow the lock state, not whether the key is held. Sharing one handler keeps it to three map entries. Any other ID falls through to VK_SCROLL, which is fine because only those three are mapped. The handler needs a declaration in the frame header, and the Input header joins the includes.

GetKeyState reads the thread's message-queue key state. So a test has to inject real key input and drain messages before asking again, with focus on the frame's view. The test should check that Caps starts out matching GetKeyState, flips after one injected Caps press and release, and returns to its starting state after a second one. It should also check that Num and Scroll match their current key state, and that OnCmdMsg reports all three as handled.